The panel figure always writes its "0.25a" label with a period, even when the rest of the output uses a comma as the decimal separator. The report and the on-screen figures should write every number with the chosen separator so the text stays consistent in locales that use commas.

Right now panelLabels builds a fixed list of labels, and "0.25a" is a hard-coded string literal. drawPanelFigure calls it with no way to pass a locale choice, so this figure ignores the separator the report composer is starting to carry: it reads it from the page marks, and the profile figure, the c-factor caption and the designations are being given one too. To match them, I'll add a trailing char decimalSeparator that defaults to '.' on both panelLabels and drawPanelFigure. The default keeps existing callers and tests unchanged. The implementation then formats 0.25 through formatNumber with "0.00" and the separator, and appends "a".

Using formatNumber, rather than swapping the character in the literal, keeps this in step with how the other texts are produced. Labels like "Lt", "Lgs" and "Sigx" contain no numbers and stay as they are. fitLabelFont measures the labels that panelLabels returns, so the comma version is sized correctly with no extra work. The widget's paintFigure and any report call sites still need to pass the separator through. A test should check that panelLabels with ',' yields "0,25a", and that the default still yields "0.25a".